The updater reports failures as bare strings. Some go in its own Error struct inside its own Result template, and others come back as an optional string, as with replace_program and verify_signature. The rest of the project already has a shared Result and Status. Because of this, callers and logs cannot tell a corrupt download from an unsupported Windows package, a disk write failure, or a stopped request. The updater should report through the shared Status and Result types, with each failure carrying a fitting category. The message texts should stay as they are for logs and tests.

Right now the updater header declares its own Error, which is only a message string, and a Result<T> built on a std::variant of T and Error. It exposes error() as a string and nothing else. Functions that yield no value use std::optional<std::string> instead, where nullopt means success. replace_program works this way, and so do verify_signature and download_and_install. So there are two separate conventions, and neither can say what kind of failure happened. The project already has common/result.h and common/status.h, so I'll drop the local types, include those two headers, and keep the failure text at the same level of detail. The header comment moves to the top and says a failure is a Status whose text is for logs and tests.

For this file the work is mostly choosing categories. In program_from_zip, every failure comes from the bytes of the download: the buffer can't be opened, the archive fails to open or fails the consistency check, an entry can't be read, the program is too large, the final one-byte probe read is nonzero, or there's no ELF entry at all. I'm calling all of these corruption, because the input is bad, not the machine. In program_from_download, the Windows MZ and MSI kinds are a different case. The file may be perfectly valid, but this Linux build can't use it, so those become not_supported. The fall-through "neither ELF nor ZIP" stays corruption.

replace_program changes to return Status, with a default-constructed Status() meaning success in place of std::nullopt. An empty or relative path means the program doesn't know its own file, so that's internal. A failed stat, a failed mkostemp, and everything that goes through the fail lambda are io_error, built from the existing system_error text. The lambda now returns Status::io_error(std::move(reason)) instead of the string. It still closes fd only if it's valid and still unlinks the temp file, so the promise that "program is as it was and the new file is gone" holds. Every return in that function has to produce a Status now. Any spot still returning a plain string would either fail to compile or pick up a converting constructor if Status happens to have one, so I need to look through the whole function for that.

Callers are the wider job. Any code that checked `if (auto err = replace_program(...))` or `if (auto e = verify_signature(...))` relies on an engaged optional meaning failure. With Status the truth test probably flips or goes away, so each of those sites has to be rewritten to check ok(). Likewise, anything using Result::error() as a string should switch to status(). In the signature code, the propagation becomes `return key.status()` and so on. http_get moves across in the same way: permission_denied for a disallowed URL, internal when curl fails to start, corruption for an oversized answer, and unavailable for a stop or a transport error. download_and_install and the front end probably need the same edits, and tests that compared error() strings need updating too.

I considered keeping the local Error and just adding a kind field to it. That would still leave a second Result type alongside the shared one, and the point here is to have a single convention across the project, so I'm not doing that. Keeping std::optional<std::string> for void-returning functions would also keep the inverted success check, which is easy to misread.

Tests should check the category as well as the text. A ZIP with no ELF entry and a truncated or damaged entry should give corruption. MZ and MSI input should give not_supported. An unknown blob should give corruption. A relative path passed to replace_program should give internal. An unwritable folder should give io_error, with the original file left untouched and no leftover ".update-" file. A successful replace should return an ok Status and leave the file executable.